The main window mixes its decisions with its widget handling. These decisions include whether a window activation should end the dialog guard or pull busy result windows to the front, which frame a mode shows and which mode is remembered, and whether settings are written on close. Result-window input and opening follow the same pattern. None of this can be checked without a live Qt window and real process flags. The decisions should sit somewhere they can be tested on their own. The window should only act on their outcome, and user-visible behaviour should stay the same.

Today `TKAV_MainForm::event` reads the process flags directly on `WindowActivate`. If the app is running and a dialog is active, it clears `dialogActive` when no result is busy. Otherwise it raises and activates every busy result window. `ShowMode` maps `InputMode` to one of four frames and returns early for any other mode, such as opening a result or a viewer. It hides all frames, shows the chosen one, initialises the ASN.1 frame when the mode is Asn1, and stores `currentMode` in the settings. `closeEvent` writes settings only while `appRunning` is set. Each of these rules sits inside widget code. The same is true in the sibling file: `InputTextForMode` switches on `currentMode`, and `OpenResultWindow` decides between refusing, replacing the first window, or opening a new one.

I plan to move the decisions into a presenter in viewlogic that holds references to `m_settings` and the shell's flags. The window asks it a question and acts on a small enum answer. `event` raises busy windows only when the presenter answers `RaiseBusyWindows`. The presenter probably takes over clearing the dialog flag itself. `ShowMode` gets a `MainFrame` back and returns on `None`. A new `FrameWidget` maps the enum to the widget, so the show and hide code stays in the form. Remembering the mode moves into the presenter. I considered keeping the switch on `InputMode` in the form and only extracting the flag checks. That would leave the mode bookkeeping, including the quirk where `OpenResult` falls back to `Asn1` on the next input read, untestable. So I want the whole decision to move, not just part of it.

Member order matters. The presenter keeps references, so `m_presenter` must be declared after `m_settings` and after the shell whose context owns the flags. The header also needs the presenter include and the `FrameWidget` declaration. The `FrameWidget` switch lists every `MainFrame` value with no default, so a new frame value will produce a compiler warning here. `closeEvent` should ask `WritesSettingsOnClose`, and the error message stays unchanged.

Tests on the presenter should pin down four things. First, activation does nothing unless the app is running and a dialog is active. With no busy result, activation clears `dialogActive` and asks for no raise. With a busy result, it asks for a raise. Second, `ShowMode` returns the matching frame for Info, Direct, File and Asn1 and records the mode. For other modes it returns `None` and probably leaves the recorded mode untouched, as the early return does now. Third, after `OpenResult`, taking the input source yields nothing and switches the stored mode to Asn1. Fourth, `PlanOpen` refuses a missing result file for a non-`Other` kind and replaces the first window when new result windows are off and one already exists.